Several tests in the quote client's quote suite settle their outcome by pumping the event loop for a fixed time and then checking that nothing more arrived. One example is the check that an unsubscribed contract gets no more depth or trades. Another is the check that bad requests send nothing. These waits cost seconds on every run. They also prove little: a push that arrives late would slip past them. I want these checks to rest on events the test can observe, so they stay fast and actually catch a regression. I also want a test showing that reading the quote cache from the GUI thread waits while another thread holds the cache.

Today the unsubscribe test waits for the two "取消订阅成功" warnings. It then pumps 300 ms, snapshots the depth and ticker counts the probe received, pumps 1500 ms more, and expects the counts to be unchanged. That is nearly two seconds of idle time. It also tests the wrong thing. A server push that reaches the GUI thread later than 1.8 s would go unnoticed. A slow machine could also make a legitimate in-flight depth land after the snapshot and fail the test. The request-modes test has a similar 300 ms pump before comparing sent frames. The calls there are synchronous sends, so the pump adds nothing, and I can simply drop it.

For the unsubscribe case I want to check at the wire rather than at the signal receiver. The relay records every frame with its direction. So I can find the index just after the server's second ON_RSP_UNSUBSCRIBE reply and call that point "confirmed". Everything the server sends after it is fair game. I wait until more than 20 ON_RTN_QUOTE frames have gone by since then. Those come from the market steps, so that count shows the server has advanced several steps. Then I count ON_RTN_DEPTH and ON_RTN_TICKER frames since the confirmation whose contract_code equals the key, decoding DepthQuoteField and TickerField respectively, and expect zero for each. Quotes are counted regardless of code, since any market step is evidence of time passing. Depth and ticker must be filtered to the key, because other contracts may legitimately keep streaming. The wait is bounded at 5000 ms, but in practice it ends as soon as the market has moved.

One edge case is the ordering. I search for the reply from the server's side of the relay, not the client's log line. Once the reply is on the wire, the server has already dropped the subscription, so a late depth frame after it is a real failure. Frames before it are not counted.

The cache test is new. The window calls GetQuote on the GUI thread while OnRtnQuote replaces entries on the API thread. I want to pin down that GetQuote actually takes the cache lock. I subscribe a code, feed a FullQuote through OnRtnQuote, and hold NQuoteClientProbe::CacheMutex on the test thread. Then I start a reader thread that records its tid via SYS_gettid and calls GetQuote.

A plain "not returned after N ms" check would bring back the same sleep I am removing. Instead I read /proc/self/task/<tid>/syscall and treat a first field equal to SYS_futex as proof that the reader is blocked on a lock. The wait ends on either "returned" or "blocked in futex", so it is fast when the lock is taken. It fails promptly with returned set true if GetQuote skips the lock. After unlocking, I join the reader and compare the read quote with MessageDifferencer against the one fed in. This check is Linux-specific, and it needs the sys/syscall.h and unistd.h includes.

The other suites change alongside this. The reconnect tests read the retry delay from the probe's timings instead of hard-coding 5 s, and each test gets a fresh client with short waits. So these quote tests should keep working under those timings without relying on wall-clock margins.